The ridava-host tests check too little. When a host publishes a file and stops because its input ends, the tests only see exit code 0. They accept any output and do not notice anything written to standard error. The help test checks exit codes 0 to 4 and skips 5 and 6. The end-to-end Quillon test only confirms the block is non-empty before starting the viewer, and it ignores whether the re-read ever arrives. I want these tests to pin down exactly what the host says and publishes, so that a stray message or a wrong block fails the test.

Today three tests end a publishing host through FinishAll, which hands back a single printed string. They assert only that the exit code is 0, and the text serves just as a failure message. The three are PublishesFilesExactly, EveryFileNamePublishesItsOwnBytes and the positive cases of DoubleDashEndsTheOptions. The host could print a wrong size, print its line twice, or write a warning to standard error, and every one of these tests would still pass. I want the successful stop of a host to be a precise contract: code 0, the single line "ridava-host: published N bytes" with CRLF on standard output, and nothing on standard error. Related tests on the dump side are being tightened the same way, so that a successful run carries no stray notes.

All three call sites need the same check, so I will write one small helper that takes the Child, the expected size and a label for the failure messages. It uses Finish with separate out and err strings rather than FinishAll, because the split is exactly what lets me insist that standard error is empty. The size comes from the content each case already declares. For the file-name test that content is `own.size()`, the bytes that file alone holds. The label passed in stays the case name, the name plus the option where one exists, or the arguments, so failures remain as readable as they are now. I need std::size_t for the parameter, so I add the cstddef include.

I considered keeping FinishAll and comparing the merged text. That would blur which stream a message went to, and it would let the published line slip in on standard error. The separate comparison is stricter and costs nothing.

The help test loops over fragments of the usage text and currently stops at "4 the block". The host evidently has codes 5 and 6 as well, so I add the fragments "5 the usage or the version cannot" and "6 the program has". I use prefixes, not full sentences, so the help wording can still be polished without breaking the test. They are long enough to pin which meaning each code carries.

In QuillonShowsWhatTheHostPublishes, the first wait only asserts that BlockWhenItIs returned something non-empty. The later wait for the re-read discards its result entirely. If the block never reached the expected content, the viewer would be opened against the wrong data, or the update command would be sent before the re-read. The failure would then surface later as a confusing pane mismatch. Each expected string goes into a local, and I assert that the block, as Shown, equals it. The second assertion is labelled "re-read" and is an ASSERT, so a stalled re-read stops the test at its real cause.

What the tests then pin down: each published file yields exactly one published-size line with its byte count, and standard error stays empty. Help names all seven exit codes. The end-to-end test proceeds only once the block truly holds the first and then the re-read content. The DoubleDash negative case at the end still uses FinishAll with its printed string, and I leave it alone, because a bad-usage failure is not the published-and-stopped contract.